The bindings' benchmark times a fixed vector of 100,000 exact evaluations, but the native benchmark suite has no matching case. Without a bare C baseline for that same workload, there is no reference to judge the bindings' per-call overhead against.

BM_Exact_Evaluate in the native benchmark file times single calls to QuorbelExact_Evaluate at three (population, sample, prevalence) argument sets. The bindings' script, bench/bindings_bench.sh, instead runs a whole vector: 100,000 designs with N 1,000, P 0.01, Se 0.95, Sp 0.98, positive at 1 reactor, and n = 10 + i mod 260. Scaling a per-call figure up to that does not give a fair baseline, because the n values cycle and the cost probably depends on n. The cleaner fix is to reproduce the same loop in C so both sides do identical work.

I'm adding a separate benchmark rather than another Args row, since the vector's per-iteration n doesn't fit the fixed-argument scheme. The loop uses int32_t indices. I wrap both the return code and the result struct in DoNotOptimize so the compiler can't drop the calls. Each iteration makes 100,000 calls, so I report in kMillisecond. The constants must stay in step with the script, and the comment points there. No production code changes.